A few test statements in the inspect tests, such as the varchanges_message call in the session test and the var_rows expectations in the interpreter and simulator tests, are wrapped by hand in a way the project's formatter would lay out differently. Re-lay them out to match, so later formatting runs stop producing noise.

Today the call to hnd_in_payload with varchanges_message in InspectSessionTest sits on one line. I expect that line runs past the column limit the formatter enforces. In the other test file, the EXPECT_EQ on var_rows() is split inside the braced initializer list, with the continuation aligned under the first string after the opening brace. The formatter prefers another break: after the first argument, with the whole vector on its own line. Nothing here is a logic problem. It is layout drift that a formatting pass would keep flagging.

I am moving these statements to the formatter's preferred breaks rather than trying to make them read better by hand. That way a future run of the tool leaves them alone. The arguments, expected strings and assertions stay exactly as they are. The tests should still pass unchanged, and a formatter check over these files should report no differences.